When a fault dialog is confirmed with "Copy to Clipboard" checked, the report does not reliably stay on the desktop clipboard. The copy is done by the faulting program itself, or by the dialog process, and on X11 the clipboard content is gone once its owner ends. After Terminate, or once the dialogs close, pasting the report elsewhere yields nothing. The report should remain pasteable after the dialogs and the program are gone, until another application takes the clipboard, and should fall back to the program's own clipboard only when that cannot be done.

Today the processing run only does the copy when `outcome_.CopyChecked` is set. It then calls `ProgramHooks().CopyToClipboard` through `RunPendingCall`, and only if the program thread is reachable. The dialog host also has a `dmCopyToClipboard` case: it sets the text on `QApplication::clipboard()`, reads it back, and replies with `dmClipboardDone`. Neither path survives the end of its process. On X11 the clipboard is a selection served by its owner. The program is about to end on Terminate or Restart, and the host is stopped when the dialogs finish, so the report is gone right when the user wants to paste it.

I want something that outlives both: a process that owns the selection, serves the text, and ends once another client takes the selection. The dialog binary already has Qt and a display connection. So I'll let it run in a second mode, `--keep-clipboard` with the text as the argument, and have the host session start that keeper on `dmCopyToClipboard`. The session replies `dmClipboardDone` with whether the keeper got the selection. The keeper must not be a child of the faulting program, or it would be tied to it. How the start detaches belongs to the keeper code and still needs a careful look there. Relying on a desktop clipboard manager is out, because many sessions, and the virtual display in tests, have none.

In the reporter, `IExceptionDialog` gains a `CopyToClipboard` that defaults to false. `THostExceptionDialog` overrides it. By then the dialogs have stopped their host, so it starts the host again just for the copy, sends the text, and waits for `dmClipboardDone` with `kClipboardBoundMs` (8000 ms) per wait, stopping the host afterwards. The processing run tries this first. It falls back to the program hook only when there is no dialog or the copy fails. Edge cases: the host fails to start or send, the reply never comes within the bound, or there is no display. Each yields false and the old path runs.

The test runs under xcb and waits for the "Error occurred" window and its painted trace. It presses alt+c and alt+o, then polls xclip until the clipboard holds "EAccessViolation", and then checks that it also holds "Access violation at address". It checks that exactly one `--keep-clipboard` process exists and that its parent in /proc stat is not the program's pid. Finally another xclip takes the clipboard. The test expects the keeper to disappear within the bound and the clipboard to read "other\n".